Some junk-view strings are filed under a different translation context than the one the view's own tr() calls probably use: "JunkView" rather than the namespaced class name. Their plural texts also carry no note for translators. They should sit in the matching context, with a short note explaining each placeholder, so translators see them next to the view's other strings and know what the numbers mean.

junkItemCountText and junkMoreText call QCoreApplication::translate with the bare context "JunkView". Inside namespace tolvex, tr() in a class probably resolves to "tolvex::JunkView", so these free-function strings end up in a separate context from the view's own strings. Translators then get two groups for one view, and there is no comment saying what %Ln counts. I'm changing the context to "tolvex::JunkView" instead of wrapping these in a class so that tr() would apply: they are plain helpers shared with the list model. Each call also gets a //: comment so lupdate attaches a translator note.

The same rename is needed in the duplicates, cloud, explorer and selection-bar helpers, and in JunkList's accessible name. Any existing .ts entries under the old contexts will need regenerating, because lookups under the new context won't find them. A test could translate "%Ln items" through a catalogue keyed by "tolvex::JunkView" and check that the plural form comes back.